The enabled and greyed state of menu and toolbar commands goes stale when a document changes without user input. This happens when a remote-control link runs lines, when the idle turn's own clean-up edits the document, or when another program changes the clipboard, which leaves Paste wrong. The commands should follow every change, not just the next keypress or click.

Two related problems also need fixing. A run that exits after its script should never stop on a dialog: messages should go to stderr and questions should be answered No. And cancelling an exit must leave remotely controlled documents guarded again.

Today the idle machinery only restarts from `notify`, and only when the event type counts as input. At that point it resets `m_idleCount` and starts `m_idleTimer`. `OnIdle` runs the active document's `DoIdleWork`, and on the first turn (count 0) it calls `UpdateAllCommandUI` and asks for one more turn. So the command states are recomputed once after input and never again unless more input arrives. A document edited by anything else keeps showing the old states until the user moves the mouse. The same is true of the clipboard when another program writes to it.

I want documents to report their changes. I'll register a change notice on `CViewerDoc` that calls into the app, and clear it in the destructor before the documents go, so no document calls back into a dying app. The obvious reaction would be to restart the idle turns on every notice. That is wrong when the change comes from inside the idle turn itself, such as `DoIdleWork`'s clean-up or a queued remote line. Each turn would then start another, and a clean-up that stops short would spin forever.

So I'll mark the turn with a scoped flag around the `DoIdleWork` call, and a notice that arrives during the turn only records that something changed. After the turn, `OnIdle` updates the command UI if this is the first turn or the turn changed something, and consumes the record with `std::exchange`. The return value stays count 0 or whatever `DoIdleWork` asked for, so a change inside the turn never adds turns. Outside a turn, a notice restarts the turns from a first one. I'll factor that restart into a helper shared with `notify` and the clipboard's `dataChanged` connection. I'll also expose a way to run a first turn immediately, which tests and script replay probably want.

The remote-control link is the case where input and change are apart. Its lines run, and then an empty `QEvent::User` is posted to the application object. That ordering still needs checking on the link's side. I'll treat that event, addressed to the app itself, like input, so its edits are followed by idle work exactly as a keypress would be.

Two smaller issues belong with this. The close check sets `controlledDocsNotModified` to true before `SaveAllModified`, and never resets it. If the user cancels the exit, controlled documents then sit unguarded for the rest of the session, so I'll set the flag back to false when closing is refused. For runs that exit after their script, I'll read the option from the command line and make three changes. The replay host stops showing its messages after replay, the message hook is cleared so text falls through to stderr, and the question and yes/no hooks answer cancel and false. The static `AppProgramServices` becomes a member so the count of failed pictures can be read from the app. Whether `ProgramServices` should be unset before that member dies still needs a look.

Tests should pin down several behaviours. A document edited with no input event updates a dependent action's enabled state. Work done inside an idle turn updates the UI once without a turn loop. A clipboard change from outside flips Paste's state. A cancelled exit leaves controlled documents guarded. An exit-after-script run raises no dialog and answers questions No.